Two places read a kernel-timestamped datagram with the same hand-built recvmsg code: the socket's receive loop and the probe's receive(). The probe also keeps its own SCM_TIMESTAMPNS control-message walk. Consolidate this into one shared read path so the copies cannot drift apart, with behaviour unchanged.

Both callers build the same msghdr. Each has one iovec over the buffer, a control area sized CMSG_SPACE(sizeof(timespec)) and a sockaddr_in for the sender, and each calls recvmsg with MSG_DONTWAIT. They then copy sin_addr into an Ipv4Address and pull out the stamp. The socket loop already uses kernelStamp from this header. The probe has its own stampOf, which returns a raw pointer into the control buffer. I want one function beside kernelStamp that takes the socket and a span over the buffer. It should return the recvmsg result, the sender and an optional stamp. Returning a value type avoids handing out pointers into a stack buffer that is gone once the function returns.

I keep got as the raw ssize_t so the socket loop still branches on errno as before. The socket loop retries on EAGAIN, EWOULDBLOCK and EINTR. The probe treats any short read, below 20 bytes, as nothing to do. That means nothing past recvmsg may touch errno when the read fails, so the function returns straight away when got is below 0. The implementation file needs netinet/in.h for sockaddr_in. The probe needs to include this header, and stampOf can go. A test should check that a stamped datagram comes back with the right sender and length, and that the stamp is present once SO_TIMESTAMPNS is enabled. It should also check that an empty nonblocking socket gives a negative got with EAGAIN still set.